The instruction lister prints a variable operand exactly as its name reads. When the name contains a space or a comma, starts with a double quote, or is empty, the listed line does not assemble back to the same variable. Listing and reassembling, or saving and reloading an .act file, then yields different instructions or variable names. Every variable name the lister can print should read back as the same variable through the editor assembler and through .act files.

Today InstructionText appends a Var operand as a space followed by Variables.Get(k - 1), unchanged. The assembler splits a line as comma text. A name such as "my var" or "a,b" therefore splits into several fields. A leading quote is read as quoting. An empty name gives no field at all. The listed text round-trips only for names that happen to be one plain field. NameReadsBack already has a similar character check for action names: no control characters or spaces, no commas, quotes or semicolons. I will factor out the common part, a non-empty field with no character at or below ' ', no comma and no leading quote, and use it in both places. NameReadsBack keeps its extra rejection of '"', ';' and "@l:".

For variables I quote only when the plain form would not read back. Inside the quotes each '"' is doubled. Quoting always would also work, but it would change every existing listing, and names like Счёт or a"b (the quote is not leading) already read back fine. Non-ASCII bytes are above ' ' as unsigned char, so Cyrillic names stay bare. I still need to check that the .act path tolerates quoted operands, with ';' probably handled by the file format itself.

The test should pin the exact listed text for Счёт, a"b, a space, a comma, a leading quote and the empty name. It should also check that Assemble and SaveActFile/LoadActFile return the same instructions and variable name. The random round-trip generator should sometimes add a comma to names.